When an error log record's text holds newlines, control bytes or a NUL, the human-readable MESSAGE that errlog writes to the journal should not carry those bytes raw. A damaged or hostile log file can hold such bytes. In a line-based view they can break a message apart or seem to begin new fields such as PRIORITY. A NUL can also cut the text short. MESSAGE should show each such byte as a visible escape and keep the full text past a NUL. TAVIMO_TEXT should still hold the exact original bytes, including the NUL, both locally and when uploaded to a collector.

The import test builds a second record whose text is "a\nPRIORITY=0\nb\x02" from a plain string literal. It checks that TAVIMO_TEXT comes back byte-for-byte, both from the journal and from what the loopback collector receives. Nothing checks MESSAGE for that record. Nothing puts a NUL in the text either: a literal like that ends at the first NUL, so the test could never pass one. It is unclear how the importer builds MESSAGE today. Probably it pastes the decoded text in as-is, and probably it treats the text as a C string somewhere, so a NUL would cut it short.

I want a single shared test value built with an explicit length of 17, so the NUL and the trailing 'c' survive. It holds newlines that look like field starts, byte 0x02, a NUL, and text after the NUL. WriteLog assigns it to the record. The tests compare TAVIMO_TEXT against it, which also makes the raw field keep the NUL. Text.Assign must accept a std::string with an embedded NUL and keep all of its bytes; that still needs a look.

For MESSAGE, the journal already takes binary-safe field values, so the danger lies in readers that show MESSAGE as a line. I therefore escape only MESSAGE and leave TAVIMO_TEXT raw, so the exact bytes can still be recovered. The test pins the exact form: two uppercase hex digits after a backslash and an x. So the newline becomes \x0A, 0x02 becomes \x02, and NUL becomes \x00, with 'c' kept after it. The rest of the message stays as it is: the unit name cut to 100 'U's, then "TCTaskList \FInit: code 10, sub-code 5: ". The backslash in "\FInit" comes from the source name, not from escaping.

Open points I will settle while writing the escaper: how a literal backslash in the text is shown, and how high bytes are treated. Windows-1252 text becomes UTF-8 before this point, so valid multi-byte UTF-8 must pass through untouched. The first record's TAVIMO_TEXT, "Fehler für 3 €", should stay as it is, and its MESSAGE should contain that text without escapes.